When the user quits while the install is flashing, the script is stopped but the flasher it started in the background keeps running. Stopping the script should end everything it started, at least on POSIX systems, so no stray flashing process is left behind after the window closes.

Today ScriptRun::stop sets finished, calls process.kill() and waits up to 3000 ms for the process to finish. That kill reaches only the shell running the script. A child the script forks off, such as a flasher it backgrounds with & and then waits on, gets no signal and outlives the stop. Hunting down descendants from the process table would be fragile. On POSIX it is simpler to make the script lead a process group of its own and signal the whole group. So I subclass QProcess and override setupChildProcess to call setpgid(0, 0) in the child. Then stop sends SIGKILL to the negated processId before the usual kill. I guard that on processId() > 0, so a process that never started is not signalled. Everything is under Q_OS_UNIX, and other systems keep the old behaviour. The header comment on stop should say this.

The member in the header changes to the new type. A test should have a flash script that backgrounds sleep, writes its pid to a file and waits. The test then closes the window and confirms the quit. It checks that the flasher's /proc entry goes away, or shows it as a zombie, since nobody reaps it any more. Without /proc the test skips.